Two places in the sound engine handle a single frame outside chunks: the short-block frame body and run()'s scalar step. Each writes out the same sequence of input sanitising, pending events, silence counting and output writing. They should share it once, so the input-before-output ordering for in-place buffers cannot drift, with no cost on the audio path.

Today frameBody and the scalar tail of run() each read inL[i] and inR[i] through finiteOrZero before anything else, because with in-place buffers the output overwrites the input. Each then calls host_.handlePendingEvents(i), computes l and r, calls countSilence and writeFrame<Replace>. Only the middle step differs. frameBody tries laneFrameDone and falls back to mixBands. run() calls scalarVoices and then mixBands. processBlock also spells out the replace/no-replace branch for every path, which is the same kind of duplication.

I'll pull the shared frame skeleton into a template that takes the middle step as a callable. This is a per-frame hot path. A std::function or a virtual hook would add an indirect call, so I'll use a template parameter and force inlining on both the helper and the lambda. Choosing the callable at compile time keeps each path's loop as tight as before.

In processBlock, I'll branch on replace once into a processOnPath<Replace> that switches on path_. The declarations in the class need to change to match.

Tests should check that in-place processing still reads input before writing output, and that output, including NaN/inf-to-zero handling and silence counting, is unchanged for every path and for both replace modes.